Only the start-up search for keys under the former service name is bounded in time. A read, write or remove of a single key can still wait without limit when the Secret Service answers late or never, which can hang the app. Every call to the credential store should give up with a time-out after one shared wait.

Today the only bound lives in FORMER_KEYS_WAIT, a 2000 ms constant declared next to migrate_secrets. migrate_secrets passes it to read_many, so the one search for former keys cannot hold up start-up. The single-key operations get no such limit. In the Secret Service store, find_items and drop_foreign_items call search without a cancellable, so a bus call that never returns blocks its caller. I am making the wait a property of the store itself. CREDENTIAL_WAIT, still 2000 ms, goes on the CredentialStore interface, and its comment says that read, write and remove give up with TimedOut. Adding a separate constant per operation would let them drift apart.

In the Secret Service code, each operation runs under one CallDeadline through a bounded helper. It fails at once when there is no session bus, and it turns a failure after the deadline passes into one shared "no answer within … ms" error. The cancellable has to reach find_items and drop_foreign_items. Call sites, including these tests, now pass CREDENTIAL_WAIT. The tests only swap the name. A test that pins down a store timing out on read or write probably still needs writing.